The shared OpenAI helper code lives under a directory and namespace called `openaiutil`. That name is vague and reads like a grab-bag of utilities rather than the OpenAI API client layer it is. Rename it to `openai_api`, directory and namespace, and update every user so the build and tests keep passing with no change in behaviour.

The response params header today includes `kelvar/model/openaiutil/call_params.h`. `BuildParams` takes an `openaiutil::CallParams`, and the file comment points readers to `openaiutil/media_load.h`. The rename itself is mechanical, and nothing about how the request body is built changes. The only edits here are the include path, the parameter's namespace qualifier and the path in the comment. The comment is easy to miss because no compiler checks it.

I am doing a full rename of directory and namespace, not a namespace alias, so the old name does not linger. That means touching every caller: the response reader header and source, `NewStreaming`, the OpenAI model's middleware and `CallParams` construction, and the reader tests and benchmarks. Build files and any remaining `openaiutil` references probably need a search too. No new test is needed. The existing reader tests and benchmarks should compile and pass with only their `openaiutil` qualifiers renamed, and that is what pins down that the rename is behaviour-neutral.